The shared session's connection limits are fixed: 32 connections per host and 128 in total. HTTP/2 streams per connection are left to libcurl. An application cannot change any of these. A payment host that sends thousands of requests to one API host needs to cap how many reach that server at once, or allow more. It should be able to set these limits through `URLSessionConfiguration` or through a `ClientConfiguration` field, from any thread. The new limits should apply to tasks already waiting. Out-of-range values should be refused and leave the limits unchanged. Also, submitting a burst of tasks should not wake the delivery thread once per task.

Today the `SessionImpl` constructor calls `curl_multi_setopt` three times, right after enabling multiplexing. It sets `CURLMOPT_MAX_HOST_CONNECTIONS` from `kMaxHostConnections` and sets both `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` from `kMaxTotalConnections`. Nothing ever touches those settings again. `CURLMOPT_MAX_CONCURRENT_STREAMS` is never set. So the per-host ceiling, the total ceiling and the idle pool size are constants, and the HTTP/2 stream count is whatever libcurl picks. I want these four values in one value type with the current numbers as defaults, plus a stream default of 1000. I also want one helper that hands all four to the multi handle.

The tricky part is who may call `curl_multi_setopt`. The multi handle belongs to the delivery thread: `run` swaps `pending_` out under `mutex_` and then works on the handle outside the lock. A setter called from an arbitrary thread therefore must not touch the handle itself. Instead it stores the new limits and a changed flag under `mutex_`. The loop, in the same locked block where it takes `pending_`, exchanges the flag for false and copies the limits. It applies them before it adds the incoming tasks, so those tasks already run under the new bounds. The setter also calls `curl_multi_wakeup` so that tasks queued for a connection can go at once. It skips the wake when the thread has not started, when it is stopping, or when the caller is the delivery thread itself, since that thread reaches the loop top anyway. The constructor applies the default limits directly, because no thread exists yet.

Validation lives in `URLSessionConfiguration::setConnectionLimits`. `maxConnections` must be from 1 to 65535, because connections to one host each need a local port. `maxConnectionsPerHost` must be from 1 up to `maxConnections`. `maxStreamsPerConnection` must be from 1 to 2147483647, HTTP/2's own bound. The method returns false and changes nothing when any value is out of range. I prefer a bool over clamping, because a silently adjusted limit would surprise someone tuning load on a payment server. `Client` turns a false into `std::invalid_argument`. Since the transport is shared, the client made last wins, and the header has to say so.

While in `submit`, I want to stop waking the thread once per task. Each wake costs the loop a pass over every transfer in flight. If `pending_` is non-empty before the push, an earlier submit already asked for a wake, or the thread will look at `pending_` again before sleeping. One wake can then serve the whole burst. I capture that as a bool before pushing. The start path when `started_` is false stays unchanged. One case needs thought: an earlier wake whose call failed. The existing log message already promises that the task starts within a second, so coalescing only extends that same fallback to the rest of the burst.

Outside this file, the session header needs `limits_`, `limitsChanged_`, `setLimits`, `limits` and `applyLimits`. The old constants go away. The public header gets the `ConnectionLimits` struct and the two configuration methods. `ClientConfiguration` gets an optional `connectionLimits`, and its constructor documentation must list the new throw.

Two tests should pin this down. The first sets limits of {2, 2, 1} and issues six requests to the test server's "/hold2" endpoint, which answers only once two requests are held together. A third concurrent connection would be counted alongside them, so the "held" stat must come out at exactly 2. The test must restore the defaults afterwards, because the session is process-wide. The second test runs a set of bad limits: zero, per-host above total, total above 65535, zero streams, and a negative value. Each must make `Client` throw and make `setConnectionLimits` return false.